The fault-injection tests for account changes are split into three separate tests per path: one for all-or-nothing storage, one for lost work, and one for failure logging. Each test replays every injected failure from scratch. For adding a user and for granting, that means the same fault sweep runs three times over, and the three tests' comments tell one story in three pieces. I want one test per path that checks all of these properties together. The suite should run the sweep once per path and read as a single statement of what "safe against every failure" means.

In the account fault tests, each of `addUser` and `grant` has three tests. Each test calls `faults::forEachFailure` on its own and then applies one or two checks. The first test uses `expectCompletedAtLast` together with `expectAllOrNothing` against `kUsersBefore`/`kUsersAfter` or `kGrantsBefore`/`kGrantsAfter`. The second uses `expectNoLostWork` with "carol" or "watch:amy". The third uses `expectEveryFailureLogged`. The outcomes vector is identical in all three, so the sweep is repeated for nothing. The properties also belong together: a path is only acceptable if it meets all of them on every run. The server fault tests have the same three-way split for adding a recorder.

Rather than just sharing the outcomes through a fixture member, I'll add a helper to the faults header called `expectSafe(outcomes, change, before, after)`. It calls the four existing checks in order, so each test body shrinks to one sweep and one call. Keeping the individual checks public lets a future path still use just one of them if it needs to. The server tests move to the same helper with their literal sets for Gate, Lobby and Yard.

The comments need merging. The user test keeps its explanation of what happens when `copy.addUser` fails or a later read fails, and adds that every failed call reaches the log. The grant test keeps its note about the member chooser.

One trade-off: a single test now fails for any of the four reasons. The gtest messages from each check still say which property broke, so the extra time to diagnose is small. Because the helper only forwards to the existing checks, the combined test should pin down exactly what the three separate tests did, with nothing lost.